The PC/SC code does not follow one layout. Function bodies open their brace on the signature line, short if-statements keep their body on the same line, long parameter lists wrap at an older and narrower width, and empty bodies are written `{}`. We want the abstract API header, the Windows and pcsc-lite bindings and the test fakes brought to one consistent style. That makes diffs readable, lets an automatic formatter run without churn, and keeps reviews about behaviour rather than whitespace. Nothing may change in how the code behaves.

The header declares the `Api` interface: pure virtual methods such as `connect`, `status` and `transmit`, plus `getStatusChange` and `cancel`, which have default bodies returning `E_NO_SERVICE`. The long signatures currently wrap after a few parameters, with continuation lines aligned under the opening parenthesis. `getStatusChange` opens its brace at the end of the signature. The bindings and test fakes use the same habits, along with single-line `if (x) return y;` forms. None of this is a bug. It is only inconsistent with the wider column limit and the brace style we now use.

I want this to be a pure reformat. In the header, `connect` and `transmit` put all their parameters on one indented line after the open parenthesis, with `= 0;` on its own line after that. `status` fits on one line, so it collapses. A multi-line function body such as `getStatusChange`'s gets its brace on the next line, while one-liners like `cancel` stay as they are. The comments and every signature's types, names and order stay exactly the same. The overrides therefore still match, which matters because they are marked `override`, so a mismatch would be a compile error.

The other files need the same treatment in one pass, so the tree ends up uniform. That means Allman braces on function bodies, each if-body on its own line, `{ }` for empty bodies, and rewrapped long `using` aliases. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved except whitespace.